When the grant-all form is shown as its own modal window and the failures panel is toggled, the window only grows or shrinks downward from its top edge. It can then spill off the bottom of the screen. It should grow and shrink about its centre and stay within the available screen area. Inside an MDI sub-window the current behaviour is fine.

Today `showFailures` changes the spacer size, invalidates the layout, and picks the frame to resize: the parent `QMdiSubWindow` if there is one, otherwise the form itself. It then calls `resize` to set the height to `kHeightErrors` or `kHeightPlain`. Resize keeps the top-left corner fixed, so a top-level window only extends downward. When the form is a window of its own, for example when shown modally, switching to the taller errors height can push the bottom edge past the screen.

I'll handle only the case where the frame is a visible window with a screen, and leave the MDI path as a plain resize. For the move I need the outer geometry, so I take `frameGeometry` before resizing. The new outer size is the old frame height plus the change in client height, so decorations are counted correctly. I then place that rectangle with the shared `shell::centredOn` helper against `availableGeometry`, which I expect centres it on the old rectangle and clamps it to the screen; that helper still needs a look. A test should check that toggling in both directions keeps the centre where it was and keeps the window on-screen, including near the screen's bottom edge.